When the temporary-file API fails, the reboot marker falls back to a name derived from a time-seeded rand(), so it can be guessed from the clock and repeats within the same second. The fallback should use the launcher's shared unpredictable-number source.

When GetTempFileNameW fails in scheduleRebootMarker, the code seeds srand with time(nullptr) and formats the marker as the directory plus "vtl" and rand(). Because it reseeds from the clock on every call, the number depends only on the current second. Two runs in the same second produce the same marker, and anyone who knows roughly when it ran can work out the name. The work-directory code currently does much the same thing in seedRandom, though it seeds from the clock multiplied by the process id. That code is being moved to unpredictableNumber in the new workdirsecurity header, which reads RtlGenRandom and falls back to the performance counter mixed with the process id. I want this path to call the same helper rather than build its own seeding, so there is one source for these names.

The helper returns a non-negative int, as rand() did, so the %d format and the buffer bound stay as they are. Once the call is gone, <ctime> is no longer needed. I still need to check that nothing else in this file uses time functions before I drop the include. A test can't easily make GetTempFileNameW fail here. The helper's own test, which checks that numbers don't repeat across quick calls, is the main guard. An injectable failure for this fallback could come later.